Site window code, the page bridge, call handling and download handling all assume they run on the main thread, but nothing checks that. If some future change calls them from a worker thread or a serial queue, the mistake shows up only as a rare race. The same holds the other way round: helpers that block, such as a synchronous queue call, a lane drain or waiting for a child to exit, can be called from the main thread and freeze the UI. Debug builds should fail loudly at the point of misuse, so these mistakes get caught early instead of surfacing as intermittent bugs.

Right now SiteWindow's constructor, its WebView and window delegate callbacks, and its own UI helpers run without any check on which thread calls them. That covers decideNavigation, decideResponse, createWebView, didCommit, didFinish, webProcessTerminated, loadFailed, the offline cover methods, retry and reload, the alert/confirm/prompt panels, and the full-screen notifications. They touch window_, the WebView, timers, a registry keyed by WebView, and an alive_ weak pointer used as a guard for callbacks. None of that has a lock, so it is correct only because the platform happens to deliver everything on the main loop. SiteBridge::didReceive, WorkerCalls and Downloads make the same assumption.

I want that assumption written down and enforced. The runtime's main loop header is the right home for two checks: one that says "this must run on the main thread" and one that says "this may block, so it must not run on the main thread". I'll include that header wherever the checks go. In SiteWindow I put the main-thread check at the top of the constructor and of each entry point that changes state or drives the platform window. I leave the one-line predicates like mayPrintForPage and decideMediaCapture unchecked, along with the empty openInMainWindow and the owning lookup. They change nothing, and checking them would mostly add noise. panelEnd is also left alone, because it only wraps a callback and is reached from the panel methods that are already checked.

For the blocking side, SerialQueue::sync, SerialLane::drain, finishPendingStopsBeforeQuit and the new waitForExit get the may-block check. There is a catch with SerialQueue::drain. Owners' destructors and tests currently drain on the main thread, so asserting there would break them all at once. I'll split the real waiting into a private wait helper. sync asserts and then calls it, and drain calls it without the check for now, with a comment saying why. I'll also add drainFor with a time limit. Its job captures a shared promise, because the job can run after the caller has stopped waiting, and a stack-held promise would then be destroyed out from under it. When the caller is already on the queue, drainFor returns true right away instead of deadlocking.

waitForExit deals with a few edge cases. waitpid can fail with EINTR, which should just loop. Any other waitpid failure means the child is lost. When no pidfd is available, it falls back to sleeping in short intervals. The poll timeout is clamped to the int range, and the descriptor is closed on every way out of the loop.

Tests are next. The SerialQueue test that calls sync from inside the queue is driven from the main thread, so it needs to opt in. The quit path has some kind of allowance for blocking, and wrapping the test in it makes the test say on purpose that it calls the blocking helpers directly. I should go through the other tests and the quit sequence too, because any of them that call sync, finishPendingStopsBeforeQuit or a lane drain from the main thread will now trip the assert.

As for what the tests should pin down: a main-thread-only method called from another thread should fail the assertion in debug builds, and a blocking helper called on the main thread should fail unless the blocking allowance is in effect. drainFor should return false when its time limit runs out while a long job is still running, and it must not crash when that job later completes the abandoned promise. It should also return true right away when called from inside the queue.